The diagram window has several rough edges. On a small screen it opens at a fixed size, can hang off the edge, and shrinking it squeezes the table or hides buttons. It never remembers where it was left. Runs keep their automatic names, so comparisons are hard to tell apart in the legends, table and exports. Save dialogs always start in the last diagram folder, even after another case file is opened. The CSV export hides its format choice in the file-type filter and offers no way to thin the data. Please fix all of these.

Today the constructor puts the splitter straight into the window layout and calls resize(1200, 900). Nothing checks the screen, and the splitters can collapse a pane to nothing. I will wrap the splitter in a frameless, widget-resizable QScrollArea. I will make both splitters non-collapsible and give the comparison table a minimum height of 120, so it always shows a few rows. When the window is too small for its parts, it then scrolls instead of hiding the table or a button. I am also lowering the chart view minimum in the chart panel, so the scroll range stays reasonable.

For placement I override setVisible and place the window once, before the first show, while a placed_ flag is still false. showEvent would be too late, because the window would already be mapped. Placement first tries restoreGeometry from a new settings key. If that works, it picks the screen under the restored centre, falling back to the parent's screen and then the primary screen, and it fits the geometry into that screen's available area. Otherwise it centres the preferred size. The window frame is unknown before the first map, so frameMarginsOrGuess uses windowHandle()->frameMargins() when that is non-null and a fixed guess otherwise. The geometry arithmetic lives in a separate windowfit unit so it can be tested without a screen. I save the geometry in hideEvent only for non-spontaneous hides, so minimising through the window manager does not overwrite it. fitInto is public so a test can drive it with an arbitrary rectangle.

Renaming goes through renameRun. It simplifies the text, cuts it to 80 characters, and rejects an empty result or an unknown id. If the rename succeeds, it calls runsChanged so the list, legends, table and exports all pick up the new name. That relies on RunList gaining rename, which still needs writing. askRename opens a window-modal QInputDialog with open() and deletes it on close. It disables OK while the text is blank and applies the name on textValueSelected. The lambda captures the id rather than the item, because runsChanged rebuilds the list. A double click and a new context menu both lead there, and the menu also offers Entfernen.

For the save folder I keep startFolder_ in memory. It starts from the existing directory setting. setCaseFolder replaces it when a non-empty folder arrives that differs from the current one, and each save from this window replaces it again and still writes the setting. So whichever came later wins, and the home directory is the fallback. The shell still has to call setCaseFolder when a case file opens.

For CSV, the two-filter trick tied the dialect to the file-type filter. That cannot carry a thinning factor, and native dialogs handle selectedFilter unreliably. Instead a CSV export dialog asks for the dialect and "every n-th point" first, then the plain save dialog runs. chartCsv and ChartCsv gain an every parameter with a default of 1. The old dialect setting key goes away, since the dialog remembers its own choice. Both questions go through a replaceable Dialogs struct, so tests can answer without a screen. While I am in the export code, the PNG and SVG handlers collapse into exportPicture with a writer function pointer.

The tests should check a few things. A rename of blanks returns false and leaves the label unchanged, and an accepted rename shows up in the legend texts and the CSV header. setCaseFolder moves the start folder, and a later save wins over it. A stubbed csvChoice returning nothing writes no file, and every above 1 thins the rows. fitInto keeps the frame inside a small available rectangle. Finally, the geometry should survive a hide and a new window.